A sprite needs its texture's width and height on every draw, but the texture cache keeps only the texture itself, so the size has to be looked up again each time. The size should be kept with the cached texture, and it must stay correct when a texture is loaded, recreated at a new size, uploaded or unloaded.

Today `texture_cache_entry` holds a name, the `SDL_Texture` and the refused-size marker, and several places write `entry->texture` directly, some destroying the old texture by hand. `texture_cache_sized` does this when the access or size no longer fits, `sprite_texture` when it decodes an image, and the unload command in `execute_render_buffer`. `sprite_texture` returns only the texture, so the caller probably gets the size from the renderer on every draw. I add `width` and `height` to the entry and have `sprite_texture` return them through out-parameters.

Once the entry carries a size, any one of those direct writes could leave a stale size beside a new or freed texture. So I route every assignment through one setter that destroys the previous texture unless it is the same one, stores the new texture and records the size, or zero when the texture is NULL. Each caller then has to switch to it: the unload path, the resize path and the decode path. Tests should check that the size is zero and the texture NULL after an unload, and that the new size is recorded after a resize. They should also check that re-setting the same texture does not destroy it, and that a cached sprite reports the size it was decoded with.